The main menu paints its blue-grey ground with a faint grid, and its dark movie screen in a bevel, using drawing code that only it has. The new screens are supposed to look the same, so other painters need one shared way to draw that ground and that framed screen, and the shared look should be written down.

Today paintMainMenu does both jobs itself. It fills the whole menu with a linear gradient from (226,232,240) to (196,206,220), then draws a faint white grid every 20 pixels from y=120 down to 600 and across x from 0 to 800, with the numbers hard-coded. Around MoviePlace it draws a SteelLight rounded rectangle 6 pixels outside the movie rect with a Navy pen, then a darker Navy rect 1 pixel outside the movie. I am moving both into the theme namespace next to drawPanel, so any screen can call them.

The background helper takes the rect plus a gridTop, because the menu starts its grid below the 120-pixel banner. I clamp the grid start to the rect's top and step x and y from the rect's own edges instead of 0..800, so it works for any size. It also needs to be declared in the theme header, with gridTop defaulting to 0 for screens without a banner.

paintMainMenu still computes the frame rect itself for placing its label, so that stays where it is. A render comparison of the main menu before and after should pin down that nothing moved.